KvFileOp and KvDirSelector each build themselves through their own static New factory and their own overrides of create/init, and each of those repeats the long parent/owner/pos/size/presParams/visible argument list. This departs from how other parts are built. Both should be constructed and set up through the common framework path, while keeping their current behaviour: an invisible text static for the file operation, and a raised-rect selector.

At present KvFileOp::New does a make_shared and sets type to XBPSTATIC_TYPE_TEXT. Its create override passes false for visible to XbpStatic::create. KvDirSelector has a New that calls an init override with the full six-argument signature, and its create takes the same list. I am moving both classes onto the protected doInit/doCreate hooks that take rt::CreateArgs. Objects are then built with rt::New<T>() instead of each class's own New. In KvFileOp::doInit I call the base and set the text type. I also set lMultiple and lConfirm to false, so the flags start in a defined state. KvFileOp::doCreate copies the args, forces visible to false, and forwards the copy, so the part stays invisible whatever the caller passes. KvDirSelector::doInit no longer returns *this.

With New gone, every call site has to change to rt::New<KvFileOp>() or rt::New<KvStatic>(). That covers newItem, renameItem and editName in this file, and DeleteFolder. Other callers of KvDirSelector::New probably exist and still need a look. A test should check that a KvFileOp made through rt::New has type TEXT and stays invisible after create() is called with no arguments, and that CreateDir and Rename still work.